A few lines in FormatTwoDecimals and ReadNumber run past the project's line-length limit, and they pack an if/else onto single lines. The same holds in other files. This makes the code harder to read and review, and it makes automatic formatting noisy. The wanted outcome is that these files match the project's formatting style with no change in behaviour.

FormatTwoDecimals has two layout problems. It builds integerPart by padding digits with zeros in one long assignment. Its round-up loop puts the `if (i == 0)` insert and the `else ++kept[i - 1]` increment on one line each. ReadNumber throws a std::domain_error whose message concatenation does not fit in the column limit. None of this is a logic problem. The code is just not laid out the way the formatter would lay it out. The other files I am reformatting show the same patterns: long single-line for bodies, one-line if/else, and over-long throw arguments.

My plan is to wrap the integerPart assignment after the `=`. I will put each branch of the round-up if/else on its own indented line, and break the exception message at the `+`, so the text "' is not a valid floating point value" stays exactly as it is. I will not add braces or restructure the carry loop, because that would go beyond a pure layout change. Since behaviour must not move, I need no new tests. The existing tests for the rounding edge cases, such as carrying through all nines and padding zeros, and for the domain_error message should pass untouched.